The file-lock helper used by the installer's locked-file scenario keeps its files open until the release marker appears, then simply exits and leaves the handles to close with the process. The scenario has no way to know when the files are actually free, so its retry can run before the release has taken effect and fail intermittently. The helper should close the files as soon as it is released, and then make the release visible to the scenario through the installer's main window, so the scenario can wait for it and the retry never races the release.

Today `Hold` opens every path in argv with no sharing and does not keep the handles. It signals the named event and polls every `kPollMilliseconds` for RELEASE, for up to `kHoldMilliseconds`. When the loop ends it returns 0 and relies on process exit to close the files. The install list treats the helper as a program and continues once it returns, so nothing orders the scenario's retry after the handles are really gone. The retry can hit a sharing violation, and that makes the scenario flaky.

I want the helper to close the files itself and then tell the scenario, in a way the scenario already watches. I keep every handle in a `std::vector<HANDLE>` and call `CloseHandle` on each one after the loop. Then I look up the installer's main window with `FindWindowA("SC", nullptr)` and append " (released)" to its title. The window title is the right signal because the scenario drives the UI and can wait for a title change. A second event or file would mean more plumbing. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, not `SetWindowTextA`, so a hung installer cannot stall the helper. The event variable gets a new name, `holding`, so it doesn't clash with the vector. I also drop the poll interval to 20 ms so the release is noticed sooner.

There are edge cases. If the window isn't found, the files still close and no title changes, so the scenario would wait until it times out. The title buffer holds 255 characters plus the terminating null, which is enough for a normal title. The loop ends the same way on timeout as on RELEASE, so a timeout also marks the title as released. The header comment needs to describe the new signal. The scenario side probably needs to wait for the suffixed title before retrying, and that still needs a look. A test should show that the retry only starts after the title changes and that the files can be opened by then.